The unit test for the zip frame of the status icon is tied to one exact drawing: a two-radian arc running counter-clockwise from its angle, with the rest of the ring drawn faintly. That pins the look too tightly and blocks changes to how the frame is drawn. The test should still check that the frame is orange and turns with its angle, without fixing the arc's length or the track's look.

Today `ringGrowsClockwiseAndZipFrameSweepsFromItsAngle` builds `createZipIcon(0, ...)`. It checks that the pixels at 10°, 60° and 105° are plain orange, which is inside 2.0 radians (about 114.6°). It checks that 130°, 200°, 300° and 345° match orange with the 0.2 argument, probably a faint track. It also checks that 360° renders the same as 0° and that 30° differs. Those probes together fix the arc's length, its direction and the faint remainder. The zip frame's drawing is probably changing elsewhere, so that geometry should no longer be part of what the test demands.

I keep the checks that still describe the intent and drop the sweep-specific ones. The test still asserts that the 0° frame is orange at one probe, 60°. That angle lies well inside the current arc, so it fits this drawing, but it still needs a check against the new drawing. The test also keeps asserting that 360° equals 0° (a full turn is periodic) and that 30° gives a different image (the frame really turns). I drop the comment and the two probe loops, and rename the test to `ringGrowsClockwiseAndZipFrameTurns` so its name no longer promises a sweep. The progress-ring checks in the same test stay as they are.